Searching an 8-bit text column with LIKE and a Unicode pattern does not match the way an equality comparison does. A name typed with the Persian yeh or keheh, or a phone number typed with Persian digits, finds nothing, because the column holds these letters in the code page's own spelling. Equality against a wide literal already folds such spellings, and LIKE should do the same. This lets the phone-book search take text as a keyboard gives it, without each caller hand-replacing letters. The pattern's quote, "%" and "_" handling must not change.

Today `TZIXExprNodeComparison::PatchWideStrings` looks for a field child and a constant child. If the field's `FBaseFieldType` is an 8-bit string type and the constant is wide, it casts the constant to `bftVarchar`. The cast spells the constant in the column's code page, so the Persian yeh becomes the Arabic one and Persian digits become ASCII digits, and the two sides meet as 8-bit text. `TZIXExprNodeBoolean` has no such override, so a LIKE keeps its wide pattern. It probably ends up widening the column on every record and comparing exact code points, so the spellings never meet. The phone search worked around this by replacing only U+06CC itself, which missed the keheh, the alef maksura and the digits.

I will move the comparison's check into a shared helper in the anonymous namespace and have the comparison call it. I will also add a `PatchWideStrings` override on the Boolean node. The override first calls the base version so the children are patched, and then, for `doLIKE` and `doNOTLIKE` with at least two children, treats `Children[0]` as the field and `Children[1]` as the pattern. Folding the letters in the search code instead would repeat what the code page already does, and every other LIKE caller would still miss out. The dynamic casts return null for any other shape, such as a constant on the left, UPPER/LOWER of a field, or a non-literal pattern, and the helper then does nothing. Wide columns are left alone. The escape string is not cast, so I still need to check that it stays comparable with the cast pattern.

The phone search can then pass the typed text straight through. A test should add contacts spelled in the other ways and check that typing any spelling, in names and in phone digits, lists the same rows as a folding model. It should also check that an empty text lists everyone and that "%", "_" and quotes still match literally.